Launching the program currently opens no window: main builds a QApplication and returns 0 right away. The executable should start the real app. That means setting the organization and application names, the window icon and a usable icon theme, showing the main window and running the event loop.

Today main constructs QApplication and immediately returns 0, so nothing ever appears and the event loop never runs. The app object, main window and tabbed shell now exist as VeltroscopeApp and MainWindow. What is missing is the entry point that wires them up. I set the organization and application names first, because settings and data paths probably depend on them. I make sure the resources are loaded before asking for ":/AppIcon.png" as the window icon. The tab icons are theme icons, and the shell test expects them to render. So when the platform reports no theme, or only "hicolor", I switch to Adwaita, and I always make Adwaita the fallback theme.

I construct VeltroscopeApp on the stack with its default constructor, which creates its own CameraManager. I call window() lazily, show the window and return QApplication::exec(). The QApplication has to outlive the app object so that VeltroscopeApp's destructor can tear the window down first. I rename the local variable to application so it doesn't clash with app. Tests already drive VeltroscopeApp directly with an injected CameraManager. This entry point is thin glue, so I'd check it by hand rather than unit-test it.